Each line's cut score per subject, either typed in or taken as the N-th best score of the grade, can only be obtained today as part of the full line statistics, which also builds grade groups, per-class maxima and the rest. Another command needs just those cut scores, and having it run the whole statistics pass, or copy the logic, is wasteful and would let the two drift apart. The cut scores should be available on their own, with the same head-count checks and the same warning when a line has no usable number, and the existing line statistics report must not change.

Right now `ComputeLineStatistics` does everything in one body. It first checks every head count for lines that are not given by score, and returns nothing if any is unusable; the comment says this happens before anything is sorted or written. Then it builds `st.groups` with `GradeGroups`. Then it fills `st.lineScores`. A line given by score takes `host::toNumber` of its typed value. A line given by head count sorts the data sheet descending on the field's column with `sheetutil::SortDescendingBy` and reads the row at `HeadCount(v) + 1`. After that it computes maxima and further statistics.

I want the validation and the cut-score loop to move into their own function, `ComputeLineScores`, declared in the header, returning `std::optional<std::vector<std::vector<double>>>` indexed by line, then field. It keeps the same order: every head count is checked before the first sort, so a bad value still leaves the sheet untouched. `ComputeLineStatistics` calls it, returns nothing when it does, moves the result into `st.lineScores`, and then builds the groups. Splitting it this way, instead of having the other caller build a whole `LineStatistics` and keep one field, avoids the maxima and per-class work, which that caller does not need. It also keeps one copy of the sort-and-read logic rather than two.

One subtle point is the new order: the sorts now run before `GradeGroups` rather than after. `GradeGroups` takes `ScoreData` by const reference, but whether it reads anything whose row order the sort changes still needs a look. If it does, the groups could come out differently. The locals `fieldCount`, `classCount` and `total` stay in `ComputeLineStatistics` because the later code still uses them. The new function computes `data.fields.size()` directly and does not need `total`. Its `app` parameter is kept for the warning path.

For tests, the report fixture needs to run commands other than `cmdSanXianTJ_Click` and pass the extra argument to `MyFunClick`. It also needs the subject names repeated in settings row 62, where the layout commands copy them. A test should check that the existing line report output is unchanged. It should also check that the cut scores match for both typed lines and head-count lines. Finally, a bad head count should give no result, show the warning, and leave the data sheet's order as it was.